A prepared (run-length encoded) image layer is used as-is by a window no matter what scale the window draws at. When the layer was made for a different scale, it gets drawn unscaled. Where an image is tiled from several pieces, that leaves gaps between them. A prepared layer should be used directly only at its own scale. At any other scale it should be resampled from its pixels, just as the raw layer it came from would be.

Today a prepared layer is its own copy at every scale: getScaled returns the layer itself at 1.0, at 3.7 and at anything else, and makes no copies. So when a window at scale 2.0 requests a prepared layer made at 1.0, the request completes at once with the unscaled layer, and tiled pieces no longer meet. I want getScaled on a prepared layer to return itself only when the asked scale matches its own. At other scales it should build a scaled copy that equals what the plain raw layer gives: same scale, width, height, offsets and pixel block. This has to hold for 1, 2 and 4 channels, with transparent, translucent and opaque pixels, which the run form keeps exactly. The copies should be cached, so repeated asks return the same copy and the copy count grows by one per distinct scale.

The window-data tests have to follow. The existing "completes at once" test now needs a layer prepared at the window's scale, 2.0. A new test should pin down the other case. An 8×6 prepared layer at 1.0, requested for a 2.0 window, leaves the record's layer null and puts one entry in the scale queue. After prepareImages(0), the record holds layer->getScaled(2.0), a distinct copy with width 16 and height 12.